The ride info report picks the game version from its own inline rule: a Loopy Landscapes checksum, otherwise an expansion mark, otherwise the original game. That rule can drift from how the editor itself chooses a game when it opens and decodes a file. The report should always use the same default game as the editor, so both agree for every file.

Right now PrintRideInfo reduces the checksum to a single boolean, loopy. It is true only when the input is encoded and MatchChecksum returns LoopyLandscapes. Later, a nested ternary turns that boolean and MarksExpansion(decoded) into a GameVersion. Collapsing the checksum this way throws away any other ChecksumMatch result, such as a Corkscrew Follies match. That means the report's default rests on a private copy of the editor's rule. The copy can already disagree with the editor, and it will certainly drift if the editor's rule changes.

I plan to keep the full ChecksumMatch and pass it with the decoded record to one shared function, DesignGameVersion, which the editor's opening path should also call. That helper still needs writing or checking. Decoded input has no checksum, so it maps to ChecksumMatch::None. An explicit request.version still takes priority through value_or. Tests should cover each checksum kind, decoded input with and without the expansion mark, and an explicit version override. In every case the report's version should match the editor's choice.